The host's window lacks the evening's scores and the buzzers. Today the host cannot see or fix the evening's tally of games, start a new evening, or put the scoreboard before the room from the host window. The host also cannot see buzzer activity or reopen buzzing from there. The host should be able to do all of this without leaving the host window.

HostView builds a scrolling column: numbers, actions, team names, then the key list. showGame fills it from the GameSnapshot and the Situation. Nothing in that column reflects game.evening or game.buzzing. I mean to add two panels, one for the evening and one for the buzzers, between the names and the key list. showGame feeds them on every refresh. The evening panel also needs to know whether the room currently sees the scoreboard, so Situation gains scoreboardShown. HostConsole sets it from Showing::showsScoreboard. The buzzer panel gets the teams' names so it can label who buzzed.

I keep HostView passive. It creates the panels, feeds them in showGame and exposes them through accessors. HostConsole does the wiring: row deletion, correction and a new evening go to Form1, and the scoreboard and reopen requests go through act(), the same path the keys use. A test should check that a refresh passes scoreboardShown and the buzzing state into the panels. It should also check that after wire() the buzzer panel receives the console's current buzzer input.